Every test or benchmark wrapper around an OS file, including the counting file used here, hand-forwards each file operation to the real file. That boilerplate repeats across wrappers and misses new operations such as write-back hints. Wrappers should pass everything through by default and only intercept what they count or fake.

CountingFile holds the inner file and overrides readAt and writeAt to bump the read and write counts and byte totals before delegating. It also hand-forwards size, truncate, commit and lastError. It does not override startWriteback, so a write-back hint probably falls to whatever the base File does instead of reaching the wrapped file. The other wrappers (CommitCountingOs, FaultFile, FullDiskOs, FailingIo, WritebackLog) repeat the same pattern.

I'll put a ForwardingFile next to ForwardingOs in the os header. It owns the inner file and forwards every virtual, startWriteback included, and needs <utility> for std::move. CountingFile then derives from it, keeps only its readAt and writeAt overrides, and calls ForwardingFile::readAt and writeAt instead of f_. Reaching the inner file only through the base keeps the pointer private in one place. The counts still add the requested n, not the returned byte count, and that stays as it is. A test should check that the read and write tallies are unchanged and that startWriteback now reaches the underlying file.